When a file save dialog opens alongside its companion page, the page should stay where it is, since the user may have put it there. The dialog should sit beside it, on its right if that fits and otherwise on its left. Both windows should move only when the screen is too narrow for either side.

Today PlaceSaveCompanion checks that the dialog and the visible companion page exist, then always calls PlaceBesideDialog(dialog, page, true). Judging by the name and the `true` argument, that helper probably lays the two out around the dialog and may move the page, undoing where the user put it. I want the page to be the anchor instead. I read both window rects and the work area from gWorkArea. I clamp the dialog's top to the page's top, kept within the work area by the dialog's height. Then I try two x positions: the page's right edge plus a small gap, and the page's left edge minus the gap and the dialog's width.

I take the first x that keeps the dialog fully inside the work area and apply it through gWinSetSize, keeping the client size. Only if neither fits do I fall back to PlaceBesideDialog. One edge case is the y clamp, which I also floor at zero. Tests should check the right-side placement, the left-side fallback, the case where both sides fail, and that the page's rect never changes unless the fallback runs.